When a certificate is issued for a subdomain, its private key is cached and reused for every later request for that subdomain, even when the request builder cannot read that key back. One unreadable cached key then breaks all later requests. Only keys the builder can actually read should be cached.

Today `ProgramDirectPath` calls `direct::save_key_pem(subdomain, key_pem)` right after saving the chain. It ignores only exceptions and never checks whether the key is something the request builder reads. Keys it will not read include a traditional SEC1 PEM, a passphrase-encrypted PEM, garbage, or an empty string. Because the cached key is reused for every later request on that subdomain, one bad save poisons every request that follows. I would rather not cache such a key than cache it and fail later. So I am adding a `direct::is_reusable_key` predicate and gating the save on it. The certificate save stays as it is, and a comment explains why the key is gated.

The predicate should accept exactly what the request builder accepts, not a broader notion of a valid key. That means unencrypted PKCS #8 EC keys, including a non-NIST curve like secp256k1. The same P-256 key in traditional SEC1 form must be rejected, as must an encrypted PEM, non-PEM bytes and the empty string. The test table pins each of these cases down by name. It builds SEC1 and PKCS #8 forms from one P-256 key so that only the encoding differs.